Every time a preference is set, the whole preferences file is rewritten atomically, even when the value is unchanged. Each start sets some values back to what they already were, and every write waits for the disk, so startup pays for writes that change nothing. Setting a key to the value and type it already holds should skip the write. A value whose earlier save failed must still reach the file when it is set again.

Right now setString, setInt and setStringList each insert into m_values and call save(), and save() rewrites the file atomically every time. That is why setting a value the file already holds still costs a full write. I'll send all three setters through one private helper. It looks the key up in m_values and returns true without writing when the stored QVariant has the same typeId and compares equal. Checking the type as well as equality matters, because QVariant equality probably treats the string "7" and the qint64 7 as equal, and switching a key from a number to a string does change the JSON. In every other case it inserts and saves, as the setters do now.

A save that fails leaves m_values ahead of the file. Without care, setting the same value again would be skipped, and the value would never be written. So save() records failure in an m_unsaved flag and clears it on success, and the helper skips a write only when that flag is clear. remove() is left alone. The file's leading comment gets a sentence describing the new behaviour. For tests: after the file is deleted, setting values it held must not recreate it. The same text stored as a string where a number was, or a different value, must write. And a value whose save was refused under a file-size limit must be saved when it is set again.